In SearchStore::forEachItem, whether a search is confined to a scope is worked out twice: inline as ranges.isEmpty() in the token shortcut decision, and again further down as scoped. Both places should read one shared notion of "scoped", so the two cannot drift apart.

Right now besideTokens tests ranges.isEmpty() directly when deciding whether the token ids can be gathered over the whole store. Later, the query-building section declares const bool scoped = !ranges.isEmpty() and uses it to shape the FROM and joins. The two mean the same thing, "this search runs within a scope." Only the later one carries a name, and it is declared after the shortcut has already been decided. If one of the two ever changes, the shortcut and the scoped query could disagree about whether a scope applies.

I'll move the scoped declaration up, just before besideExpressions and besideTokens, and write besideTokens with !scoped. The later declaration goes away so there is no redefinition, and its later users keep reading the same value. ranges is probably not changed between the two points, so this is only a reorder and behaviour stays the same. A test should still check that a scoped token-only search does not take the whole-store token shortcut, and that an unscoped one can.